Every page that pairs a field with a caption repeats the same steps: make a label, point it at the field, and give the field the caption as its accessible name. The copies sometimes drift apart. Consolidate this into one shared helper so every page names its fields consistently for keyboard mnemonics and screen readers.

In the PC Connect dialog, the port combo box gets "PORT" as its accessible name, and a separate QLabel with the same text is buddied to it by hand. The login window already has a local captionFor that does these three steps, but it sits in an anonymous namespace and takes a pointer. The other pages, such as the software change page, form rows, value rows, switch rows, the dry-gas altitude field and grid rows, each inline their own copy. I'm moving captionFor into the shared page_controls unit and having it take a QWidget reference, since the field must exist. setPixelFont moves there too.

This dialog then just includes the header and calls captionFor(*ports_, "PORT", this). The returned label goes into the form, same as before. The caption string now lives in one place, so the label and the accessible name can't disagree. Each caller that does not already include the header must add it, and files that no longer build labels themselves can drop <QLabel>. A test should check that the port combo's accessible name is "PORT" and that the label's buddy is ports_.